The first semantic search after a server starts is slow. It decompresses the document behind each of its hundreds of vector rows only to confirm that each one decodes. That work should happen ahead of time, so the first search decompresses only the documents it shows. Damage reporting must stay exactly as it is today.

Today read_row_document locates each vector row's document and calls cached_document on it right away. A semantic search that scores hundreds of rows therefore decompresses every one of them just to learn that it decodes. I am splitting it so that look_up_row reads only the doc record, and row_content decompresses later and marks the doc in the engine's readable_docs. Once a doc is known readable, the search can skip reading it. To make the first search cheap, I am adding a warm-up, learn_readable_rows, beside load_sidecars. It walks the model's live rows, deduplicates by shard and docid, caps the indexed sizes summed at kReadableCheckBytes, and decompresses the docs in parallel. It returns early once `stop` is set.

The catch is damage. If the warm-up read through the engine's own shards, the damage it met would be recorded there, and other calls could fail for it. So it opens the shards apart through open_set and maps them by file identity. A doc that fails to decode is simply not learnt, and the search meets the damage itself as before. The test should pin this down on a damaged copy: there is no lookup_damage, readable_docs stays empty, and the search still fails naming the shard. On a sound index, docs are learnt and the answers match an engine that learnt nothing.